While the library's detail pane stands fully opaque over the grid, a card behind it can change, for example by lifting on hover. Today that change is repainted into the held picture of what lies under the pane right away. That pass over the grid is wasted, because nothing of it can be seen through the pane. The change should instead be painted into the picture once the pane uncovers it. As the pane fades out, the held picture must match the live grid, with no stale card showing. It also matters for cost, because each pass over the grid costs setting-up time.

Today, when the grid changes under the pane, refreshBackdrop takes the changed rectangle clipped to the picture and splits it in two. The part inside the backdrop's geometry is repainted at once through repaintPicture. The rest, which lies beside the pane, is added to stale_ and painted later in apply() once the backdrop grows over it, one rectangle at a time. The middle of the pane is treated as "shown", so a card lifting right behind an opaque pane costs a full backdrop paint of the grid even though none of it is visible. The picture is not wrong for that. The cost is simply wasted.

The fix is to add the area the pane truly hides to the set of parts that wait until they show. I'll add hiddenByPane(), which returns nothing unless the pane exists, says it replaces what lies below it (a new virtual on LibraryDetailPane, false by default), is shown at opacity 0.999 or more, and the overlay is not hidden. Otherwise it returns two crossing rectangles inset from the pane frame. They are inset by one pixel, because the edge is antialiased, and by the corner extent plus one along the other axis, because the rounded corners blend. refreshBackdrop subtracts this from what it repaints, and the rest goes to stale_.

That means the repaint has to work on a region, not a rectangle: "covered minus hidden" is not a rectangle. So repaintPicture, BackdropPainter and LibraryView::paintUnderDetail all take a QRegion. I'll paint the whole region in one pass rather than looping per rectangle, since each pass over the grid costs the same setting up. Inside repaintPicture, I clip the transparent fill to the region, then drop the clip and translate to the region's bounds. paintUnderDetail then renders the window, the view and the body with the region itself. In apply(), stale parts are repainted as stale_ & (covered − hiddenByPane()). When the pane fades (opacity below 0.999), hiddenByPane is empty, so everything stale within the backdrop gets painted. The pane may need a look to opt in through replacesWhatLiesBelow.

The test needs 40 cards and the pane open and settled. It lets the first scene change pass and holds the backdrop. It then finds the card whose on-screen rect contains the pane's center and lifts it without retargeting, closes the preview, and advances to mid-fade. There it asserts the backdrop is still shown, then compares a render of the backdrop rect against a render with the backdrop hidden, allowing at most 2 difference.